Confidence values that models send as text are read by a decimal parser kept apart from the rest of the shared number parsing. They should be read in the same place, with Unicode white space around the number allowed. "inf", "nan" and decimals too large for a double must be refused so that no non-finite value gets through.

Today `ReasoningService::read_confidence` reads string confidences with `parse_decimal` from its own decimal header. The shared numbers code already has the strict `parse_decimal_double` and `parse_decimal_int`, so decimal text is parsed in two places. The comment in `read_confidence` already expects a value too large for a double to count as not a number. I want the text reading built on `parse_decimal_double`, so the numeric rules come from one source. I trim the input with `strip_whitespace` from common/text.hpp, then refuse anything that is not `std::isfinite`. That check catches "inf", "nan" and overflow to infinity, which a JSON answer could never carry.

`read_confidence` and its include switch to the numbers header. Other users of the old decimal header still need a look, and so does whether `<cmath>` is already included. The existing test table moves over unchanged: rows like ".", "1e" and "--1" must still give nullopt. It should also pin down that padded numbers parse and that non-finite or overflowing text does not.